Preparing a camera for judging can take a noticeable time, and there is no way to tell where that time goes. I want each camera to log how long preparation took in total and how much of it was spent on its main phases, so slow startups can be diagnosed.

Today prepareJudging returns early if the camera isn't open. Otherwise it does several pieces of work in sequence. It allocates the frame buffers and clears frameBuffersPending. It copies each stage's region masks from savedStore into roiMask. It calls RebuildModels(-1). Finally it releases every allocated stage. None of this is timed, so when startup feels slow there's nothing to show whether buffers, masks or model rebuilding dominate.

I'll start a QElapsedTimer at the top, after the isOpen check so closed cameras log nothing. I'll take cumulative readings after the buffer allocation and after the mask loop, then emit one qDebug line at the end with the total and the two checkpoints, tagged with cameraNo. A single line per camera keeps the log readable. Cumulative checkpoints are simpler than separate timers, and the reader can subtract to get per-phase times. The format uses %lld for qint64. That assumes qint64 maps to long long on our platforms, which is probably true but worth a glance. There's nothing to test beyond checking that the message appears once per open camera.